The platform sources have drifted from the project's formatting rules. Some lines run past the column limit, some under-filled calls are split oddly, and the own header is not always included first. The code should be brought back to the agreed style so that formatter checks pass and later diffs contain only real changes.

In the Win32 file system source, `#include "platform/shared_file.h"` sits after `<windows.h>`. The project's include ordering puts a file's own header first, in its own block. `OpenShared` also wraps its `CreateFileA` call in a way the formatter would not produce. Both need to follow the formatter's output. The POSIX counterpart has the same include problem, and several GTK, Win32 and test sources have overlong or oddly wrapped lines, so I'll run the formatter across all of them and not fix this file by hand. Only whitespace, line breaks and include order should change.

The main risk is include order. Moving `shared_file.h` ahead of `<windows.h>` means the header must compile on its own. If it quietly relies on Windows types, the build breaks. That is worth confirming, and it is a benefit too, since it exposes any missing includes in the header. A normal build plus the existing test suite, with behaviour unchanged, and a clean formatter check are enough here. No new test is needed.